The help text for the descendant and pedigree chart windows never explains the empty boxes that can appear in those charts, so users don't know what they mean. Both windows' help should include that explanation, placed before the note about the drop-down list.

DescendantWindowHelp and PedigreeWindowHelp each build their text with Compose from a list of message IDs, joined by kParagraph or kBreak. Neither list includes anything about empty boxes, so the help is silent on them. The fix is to insert an explanation into both lists, separated by kParagraph and placed just before Msg::DropDownShowsEverybody. That keeps the drop-down note last in both windows, and the pedigree text still opens with the grayish-box and right-click messages.

I'm going to add one new message ID, probably EmptyBoxesHelp, and use it in both places instead of writing separate wording for each window, since the meaning seems to be the same in both charts. The Msg enum and the message tables, including any translations, will need a matching entry; those files still need a look. A test should check that both help strings contain the new text and that it comes right before the drop-down sentence.